When a calibration finishes, the log line for each device's fitted gain ("sigma") and offset ("delta") is built by two nearly identical formatting calls. I want one shared way to format these fitted lines so the two stay consistent and the finishing code reads clearly.

Right now finishCalibration loops over the device slots. For each one it calls fitCalibration on the CalibrationHelper, logs an info header, and then formats two lines with QString::asprintf. One uses the pattern "sigma = %fx + %f" with gainSlope and gainIntercept, the other "delta = %fx + %f" with offsetSlope and offsetIntercept. Each casts to double and converts to Latin-1. The two calls differ only in the name and the pair of values. The line-wrapping on them makes the loop hard to read, and any later change to the format would have to be made in both places.

I'll add a small file-local helper next to fixed2 that takes the name, slope and intercept and returns the Latin-1 bytes. The format string and the double casts stay exactly as they are, so the log output keeps the same text. I'm not switching to fixed2 or to QByteArray::number, because either could change the precision of the logged text and break anyone parsing these lines. Any test should check that the sigma and delta lines still read the same for known slope and intercept values.